The display watch service is the odd one out among our service interfaces. Its struct type carries no prefix, and its global pointer uses the upper-case `KX_` prefix. The other services in the panel service tables, such as `kx_display_hooks` and `kx_plug_links`, use lower-case `kx_` names. The watch service's type, its global and its registered service name should follow that lower-case convention so the services read and register uniformly.

Today the watch is a `display_watch_service` struct of callbacks: `load_frame_file`, `after_frame_load`, `frame_loaded`, `crt_freed`, `path_changed` and the rest. It is reached through the global `KX_display_watch`. Frame building, `KX_get_frame_on_crt`, `KX_unload_frame`, `KX_free_root_crt` and `Set_Path` each check that pointer and call through it. Nearby, `kx_display_hooks` already uses the lower-case form, and the service table lists the watch under "KX_display_watch". I'm renaming the type to `kx_display_watch_service` and the pointer to `kx_display_watch`. Keeping an alias for the old names would only carry the inconsistency forward. This is a pure rename, so every call site changes and no guard or call order does.

The header declaration and the one-line definition both need updating. The panel absent-services entry also changes to "kx_display_watch", and `ntwnd_display` and `KX_atn_engine` in the same table get the same treatment. The Frames and Crt tests build a static constexpr watch of the new type, install it in `kx_display_watch` and reset it to null afterwards. They should still pin down the same sequence: "loaded PANEL 0", then "removed", then the frame-file request "file PANEL.FRM PANEL.FRM 0" with its load error. For Crt, they should pin the freed root being reported and the path node clearing.